The help text and the tests lag behind what the program refuses. It does not say that a key must be printable ASCII, or which special files and streams cannot be outputs. Users need the help to state these limits, and the tests should hold both the help and the refusals to them.

The help now says a key is "one printable character", which is vague for something like é. It speaks of "a device" being written in place. It does not mention the refusals for sockets, block devices, listening or unconnected socket streams, or a terminal as the --png target. It also leaves out how two outputs on one pipe are counted and the clash between --png or --trace and the shot names in the --shots folder. I am rewording printHelp so each limit is stated, and this test file has to pin the new wording so it cannot drift back.

In HelpListsOptionsKeysAndStatuses I am adding short fragments that each stand for one new rule: "printable ASCII", "A socket, a block device", "listening", "for --png a terminal", "on one pipe count as one file" and "in the --shots folder is refused". Each one is checked with find and lies within one line of the help, so the test does not depend on line breaks outside the fragments. In RefusalsNameTheirLimitAndLeaveNothingBehind I am adding --keys é and expecting the message "a key is one printable ASCII character". That case should also leave nothing behind. Whether the key parser already gives this exact message for multibyte input still needs a look.